Volume names come out inconsistently depending on which code asks. Disk info builds the name one way and the root-volume helper another. A mount point that is written with trailing slashes is not seen as the root, and an unlabelled volume mounted at such a path can get an empty name. I want one shared rule for naming a volume: use its label if it has one, call the root "Startup Disk", and otherwise use the last path component, ignoring trailing slashes.

Right now `volumeLabel` opens /dev/disk/by-label itself. It stats each entry and stops at the first block device whose `st_rdev` matches the mounted device. `rootVolumeName` falls back to "Startup Disk" when there is no label. `DiskInfo::forVolume` has its own copy of this logic. It checks `space->mountPoint == "/"` exactly and otherwise takes `std::filesystem::path(...).filename()`. That filename is empty for a path ending in a slash, and an exact string compare misses a root written with extra slashes. The cause is the two separate implementations, so the fix is to put the rule in one place in the platform layer.

I'll add `volumeName(mountPoint, label)`. It returns the label if there is one, "Startup Disk" when `withoutTrailingSlashes(mountPoint)` is "/", and otherwise `lastComponent(mountPoint)` from the Paths helpers. I still need to check how those helpers treat repeated slashes. `rootVolumeName` and `forVolume` will both call it, and `forVolume` then no longer needs `<filesystem>`. I'm taking the label as a parameter rather than looking it up inside, so the naming rule stays a pure function that is easy to test. I'm also splitting the directory scan into `labelsByDevice(folder)`, which returns a map from device number to decoded label. `volumeLabel` calls it with no argument, which probably relies on a default of /dev/disk/by-label that I must declare in the header. With `emplace`, a duplicate device keeps whichever entry readdir returned first, which matches the old break-on-first behaviour.

While I'm in `DiskInfo`, the used-bytes and used-fraction calculations move from `UsageRing` onto `DiskInfo` itself, clamping negatives to zero, so the ring test needs updating. Tests should pin down `volumeName` for a label, for "/" and "//", for "/mnt/usb/", and for a plain path.